When a format catalogue is read from memory rather than from a file, a label whose text ends in an unescaped '>' (for example "&lt;5>", meaning "<5>") is wrongly rejected as a cut value, so valid catalogues fail to load. Such labels should load with their full text. Catalogues that really are cut off should still be refused.

The in-memory reader splits the text into units at a '>' followed by '<'. So "<X>a></X>" reaches `data` as two units. The first unit holds a text with no end tag. Today `data` returns VF_CAT_BAD_LINE for any non-empty text without its end tag. The existing comment only allows for the empty case "<X></X>". For file input that rule is right, because a value must close on its own line. In memory, though, a unit that stops early because the next one starts with '<' is not cut. Only the unit that runs to the end of the buffer can be cut.

Escaping or re-splitting the memory text would be more work than needed. Instead I'll set a `memory` flag in ParseState when `xfrdexp` takes the in-memory path. `read_memory` will set `lastunit` when a unit reaches the end of the text (`to == n`). The missing-end-tag check then applies only to file input or to the last memory unit. I'll also reword the header comment to say "file line".

The test should check that "&lt;5>" comes back as u"<5>". It should also check that a catalogue cut inside the label, right after that '>', or inside the next FMTNAME is still refused, and that the full two-format catalogue still reads.